Saving and restoring an audio unit's state handles its two optional numbers, render quality and CPU load, with hand-copied blocks. Each block reads or writes its property in a slightly different style: render quality is saved through one path and CPU load through another. Restore repeats the same get-number, convert, set-and-swallow-errors sequence twice. I'd like these optional numeric properties handled uniformly, so that save and restore read as a matched pair and adding another such property is a one-line affair. The saved state format and restore behaviour must not change.

Right now `AUBase::SaveState` asks the unit for `kAudioUnitProperty_RenderQuality` as an `SInt32` and, on `noErr`, stores it with `AddNumToDictionary` under `kRenderQualityString`. It then asks for `kAudioUnitProperty_CPULoad` as a `Float32` and, on success, builds a `CFNumber` of `kCFNumberFloatType` by hand and stores it under `kCPULoadString`. `RestoreState` does the reverse for each key. It looks the number up with `GetNumber`, converts it into a zeroed local (`kCFNumberSInt32Type` for quality, `kCFNumberFloat32Type` for load), and hands it to `DispatchSetProperty` inside `CatchAsStatus`, ignoring the result. The comment says the unit's refusal doesn't fail the restore.

Nothing is broken. The problem is that the same shape is written four times with small stylistic differences, so it isn't obvious the pairs are symmetric. The next optional property would invite a fifth copy. The only real variables are the value type, the `CFNumberType`, the dictionary key and the property ID. Scope is always global and element always 0.

So I'll write two small file-local function templates parameterised on the value type: one for saving and one for restoring. Each takes the unit by reference plus those parameters. I prefer templates over a switch on `CFNumberType` or a table of entries. The C++ value type has to match the buffer passed to `DispatchGetProperty` and the size passed to `DispatchSetProperty`, and a template keeps that tied to the type at compile time. A table would need type erasure for no gain with only two entries. The restore helper keeps the `CatchAsStatus` wrapper and discards its result, so a refusal or a thrown exception still doesn't abort the restore. The comment explaining that moves onto the helper. `RestoreState` keeps the fixed order: quality first, then load.

One thing to check is that dropping `AddNumToDictionary` for render quality doesn't change what ends up in the plist. The new save path creates the number with `kCFNumberSInt32Type` directly. `AddNumToDictionary` probably does the same for an `SInt32`, but I should confirm before relying on it, since the saved format must stay identical. I'll keep the CPU-load type constants exactly as they are now, `kCFNumberFloatType` on save and `kCFNumberFloat32Type` on restore. The only change is where they are spelled.

Edge cases carry over unchanged. If the unit doesn't serve a property, the getter returns non-`noErr` and the key is simply omitted. If the key is absent on restore, `GetNumber` returns null and nothing is set. `GetNumber` presumably already rejects non-number values. Values are value-initialised before use, matching the current zero-initialisation, so a failed `CFNumberGetValue` still passes a defined value. The helpers take `AUBase&` and call the dispatch methods, which are reachable from file scope here. I should make sure nothing else needs changing, such as headers or other callers of `AddNumToDictionary` that might now be unused.

Tests should pin down round-tripping. Saving a unit that reports a render quality and CPU load should produce dictionary entries under the same keys with equal values and the same number types. A unit that doesn't support a property should produce no entry for it. Restoring a plist with both keys should set both properties with the right sizes. Restoring against a unit that rejects or throws on either property should still succeed and continue with the remaining restore steps, including element names.